Opening the send journal trusts whatever sits at its path. If that path is a FIFO, the open can wait for ever. If it is another program's SQLite database, a writing open can add our tables to it. If it is not a database at all, the error is only SQLite's terse text. Read-only opens do no checks before SQLite opens the path. The journal should be opened only when it is a regular file owned by this user and is really a pushdesk journal. Anything else must be left byte-for-byte untouched and refused with a message that names the problem.

Today `Journal::open` calls `prepare_file` only for writers. That makes the folder, opens the path with `O_CREAT | O_NOFOLLOW` at 0600 and closes it at once. Readers go straight to `sqlite3_open_v2`. Apart from `SQLITE_OPEN_NOFOLLOW`, nothing looks at what the path is. A FIFO or device is opened blindly, and so is a file owned by someone else. The contents are not identified either: a writer probably goes on into `migrate`, which only looks at `user_version`. So a foreign database with version 0 would be given our schema. Reader and writer also word a newer schema differently: the read-only path says "is unknown" and `migrate` says "is newer than this program".

I want the file checked before SQLite touches it, and I don't want a single up-front check that can be raced. So the plan is in three steps. First I `lstat` the path and require a regular file whose owner is `geteuid()`. Then I open it myself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so that a FIFO swapped in after the check cannot block the open. I `fstat` that descriptor and compare device and inode with what `lstat` saw. Finally, after SQLite has opened the path, I `lstat` once more to confirm it is still the same trusted file. The descriptor stays open through all this, and a small class owns it. When the file is missing and we are writing, I create it with `O_EXCL`, treat `EEXIST` as someone else winning the race, and then `lstat` again. That keeps the 0600 mode, which the -wal and -shm files inherit. A reader whose file is missing now gets "cannot read …" with the system's reason. When the check fails, the error names the kind of file: a symbolic link, a FIFO, a device, a folder, a socket, or another user's file.

To identify the contents I use SQLite's `application_id`, set to a fixed constant that goes in the header. Journals written before now carry id 0, so a zero id cannot mean foreign. A zero-id database still counts as ours in two cases. One is a database with no tables at version 0, which is a journal not yet begun, including the empty file just created. The other is an `attempts` table with the five known columns at version 1 or above. Any other non-zero id is foreign, even if our table is present. `migrate` sets the id together with `user_version`, so every writer stamps it, older journals included. A read-only open never writes, so an old journal keeps id 0 until the next write.

I move the identity and newer-version checks ahead of the read-only branch, so readers and writers refuse the same files with the same "newer than this program" text. `migrate` keeps its own re-check under the write lock. `sqlite3_open_v2` may open lazily, so a non-database probably surfaces only at the first pragma read. That is why failures there go through a helper. It maps `SQLITE_NOTADB` to "is not a pushdesk journal: …" and otherwise prefers `strerror` of `sqlite3_system_errno`.

Outside this file, the header needs the new constant and an updated comment on `open`. The CLI probably needs a look too. It should give distinct exit codes for these refusals, and `--skip-published` must stop before signing in rather than treat an unreadable journal as empty.

Tests should pin down several things. A new file carries the application id. An old v1 file opens read-only with its id still 0 and gains the id on the first writing open. A newer schema, another program's database, our table under another id, a non-database, a FIFO and a symlink must each be refused with the expected message, for readers and writers alike, and their bytes must be unchanged afterwards.